The access specifiers in this header (public: and private:) sit flush against the left margin inside the class bodies of TObject, TPersistent, TComponentState, TComponent, Exception, EOutOfResources and EInOutError. The rest of the project's code probably indents them by one space, in line with the project's formatting style, so this header stands out, and an automatic formatting run would likely rewrite it. The header should follow the same access-specifier indentation so that it matches the rest of the code and formatter checks pass without producing churn. Behaviour must not change.

At present every class in this header writes its access labels at column zero, level with the class keyword. Members are indented by two spaces. The classes affected are TObject, TPersistent, TComponentState, TComponent, Exception, EOutOfResources and EInOutError. My working assumption is that the formatter configuration uses a one-space access-specifier offset relative to the two-space member indent, as in the usual Google-derived style. This header was probably written or last touched before that setting applied, or outside the formatter. I still need to check the project's formatting configuration to confirm the exact offset before relying on it.

The fix is purely whitespace. I put one space in front of each public: and private: label and leave every declaration, comment and macro (ZUGEN_API, the constexpr helpers, the override destructors) exactly as it is. I could instead change the formatter setting to match this file, or exclude the file from formatting. Both would leave it inconsistent with the rest of the project, so I am bringing the file into line rather than bending the rule. Running the formatter over the whole file would also work, but I want to keep the change limited to the labels and check that nothing else moves.

Other headers in the project may have the same flush-left labels. They should probably get the same treatment, but that needs a search rather than an assumption. There is no functional behaviour to test. The meaningful checks are that the project still compiles unchanged and that a formatter check run against this header reports no further differences.